NPC question pages that use the framed style have no dialog. Only the plain, simple-style question dialog exists, so a server question that should show the speaker's portrait, the question text and one row per answer inside the NPC frame cannot be presented properly. I want that framed question dialog. It should size itself to the number of answers, draw the frame, and centre the portrait. Answers, "previous" and "close" must each send the right reply. The player must never be left with a dialog they cannot answer or close.

Right now this file only defines SimpleQuestionMessageDialog with its classInfo, plus a few anonymous-namespace constants: the previous button id 9, the close button id 3, and a fixed row height of 32. The framed question style, message_dialog::kQuestionStyle, has no implementation here, so nothing can build the version with a picture. I am adding a class next to the simple one that derives from MessageDialogBase with that style. It takes a MessageDialogPacket, and its classInfo chains to MessageDialogBase's.

All geometry comes from the NPC dialog layout: LoadNpcDialogLayout, then GetNpcDialogLayout. I will not reuse the fixed kQuestionRowHeight. The frame is built from a top piece, one middle piece per answer, and a bottom piece. So the width is topWidth and the height is topHeight + botHeight + n * midHeight. Draw erases the bounds and blits the pieces at those vertical offsets. It skips any pixmap whose base address is null, so a missing image does no harm. I use a small helper that shifts a rect down by dy for the frame pieces, the buttons and the answers.

The buttons need care. The layout stores them moved up by the top piece and one middle piece. I place them under the last of the n middle pieces, shifting the layout's button rects down by topHeight + n * midHeight. The test checks this against the file's position plus two more middle pieces for three answers. Previous is disabled when the packet does not allow it. Close is drawn but disabled, with one exception: with zero answers and no previous, close becomes the cancel control and replies "stay". Otherwise the modal dialog would hold every mouse event with no way out.

For the portrait, I ask portrait::Size for its dimensions and centre it in the layout's seller rect. A creature gets a MonsterImageControlPane, and an item gets an ItemImageControlPane. A character or no portrait gets no control for now, because human figures come with the map view. Then comes the question text as a StaticTextControlPane in the description rect, with a text colour constant of 20. Then one TextButtonExControlPane per answer, placed at the layout's textButton rect moved down by topHeight + i * midHeight. Because the portrait is optional, I cannot hard-code where answers start. I record firstAnswer_ from GetControlCount() just before adding them, and the header needs a FirstAnswer accessor for the test.

OnControlEvent ignores events once the dialog is closed. Previous maps to reply.Previous() and close to reply.Stay(). An index in [firstAnswer_, GetControlCount()) maps to Choose with a 1-based answer number. Anything else returns without closing, so the text or portrait cannot dismiss the dialog. There are no default or cancel controls in the normal case, so Enter and Escape do nothing there. That differs from the simple dialog and is intended.

The header needs the constructor, Draw, OnControlEvent, firstAnswer_ and its accessor. Whatever creates dialogs from packets probably needs a look so kQuestionStyle routes here. The test should open a three-answer packet with a creature picture. It should check the size from the sample layout constants, seven controls with the first answer at 4, and the control types at 2 and 3. It should also check button and answer positions, previous enabled and close disabled, no default or cancel control, and horizontal centring on screen. Escape should send nothing, and clicking an answer should send the matching 1-based choice.